The grid widget class now lives inside the `piattaforma` namespace, alongside `DataControl`. The headers that forward-declare it as a global `class Grid;` now name a type that no longer exists, so declarations of cycle-table accessors and grid members don't match the real class. Every such header needs to refer to the namespaced grid so the project builds again.

In this header the grid is forward-declared as `class Grid;` at global scope. It is used for `tabellaCicli()` and for the members `Fg1`, `FgStat` and `FgStat2`. Since the real class is now `piattaforma::Grid`, the global forward declaration introduces a separate, never-defined type. Any source file that passes these pointers to helpers typed on `piattaforma::Grid`, such as `preparaVerifica`, `scriviTabelleEsiti` and `leggiCicli`, would fail to compile or would mix up two unrelated types.

I'm replacing the forward declaration with `namespace piattaforma { class Grid; }` and qualifying each use. I'm choosing this over a `using piattaforma::Grid;` in the header because that would leak the name into every file that includes it. I'm also not including the full grid header, because the forward declaration keeps rebuild coverage small. The same edit is needed in the sibling headers that declare `Grid` pointers or functions. The .cpp files that define `tabellaCicli()` probably also need qualifying or a local using-declaration, and I still need to check them. A clean build of everything is the real test. Nothing changes at runtime.